Helper programs are found in three places: beside the library, beside a program, or in a folder fixed into the binary at build time. That build folder only exists on the machine that did the build, and a relocated install should not lean on it. The test program links the core directly and still needs the build's helpers. What is wanted is a way to name the helper folder through the environment, with the built-in folder gone.

Today `helperPath` tries two paths relative to the module's `folder()`, the library-relative and program-relative helper folders, and then the fixed `buildinfo::kBuildHelpers`. The access-import `program()` keeps its own copy of this search, with a libexec path and a build-program define. Neither fallback holds up outside the build machine. I want `helperPath` to read an environment variable, named by `ComponentInfo::kHelperFolderVariable`, first. If it is set and not empty, the result is the cleaned join of that folder and the name. It does not check whether the file exists there, which matches how a missing helper still gives back its expected place. Otherwise the two module-relative candidates are tried, and the build folder is no longer among them. `program()` should call `helperPath(programName())` and keep it only if `isProgram` accepts it, so the search lives in one place.

Tests run from a program far from the helper folder, so `TestEnv::SetUp` has to save and restore this variable and point it at `LC_BUILD_HELPER_FOLDER`. That means the folder test must set the variable itself for every case. An empty value stands for unset, and that should fall back to the library-relative folder for both a runnable helper and a missing one. A named folder should win even over a runnable helper sitting beside the library. I'm extending the existing test as a table of these three cases and renaming it to match.